Windows are sometimes tied to the wrong installed application, or to none at all. A window of class "mousepad" is not matched to a reverse-domain entry like "org.xfce.mousepad". When several desktop entries run the same program, a hidden one or a settings entry ("mousepad --preferences") can win over the main one. Matching should find the main, visible entry, and entries a higher-priority folder overrides should not count.

Today AppIdentity indexes desktop entries by lower-case id, StartupWMClass, Exec/TryExec program and Name. It keeps whichever entry it meets last for an id, and the first for a name. So a window whose WM_CLASS is only the last part of a reverse-domain id finds nothing by id. A window found through its program can land on an entry with NoDisplay set, or on one that passes options. The program lookup also only ever read the first word of Exec past any env prefix and its assignments, so it cannot tell "mousepad %U" from "mousepad --preferences". I give each Entry a standing: shown entries score above hidden ones, and a plain command scores above one with dash-options. Each Entry also records the index of its folder. I add a byIdEnd_ map for the part after the last dot of an id. A static offer() fills the contested maps, keeping the better-standing entry, with folder priority probably breaking ties.

An id already seen in an earlier folder is skipped, since that folder overrides it. The Exec parsing becomes commandOf, which returns all the words after any env prefix and its assignments. The lookup order in entryFor still needs checking against the class comment: WM_CLASS against StartupWMClass, then id, then id end, then program. Tests should pin the cases that matter. A Mousepad window should get the plain, shown entry. "org.xfce.mousepad" should match class "mousepad". A same-id file in a lower-priority folder should be ignored. An env-prefixed Exec should still yield its program.